Setting a long parameter in the configuration from a float can give, once scaled by the parameter's decimals, a number a 32-bit long cannot hold. Such a value should be refused and nothing stored, not kept as a cut or wrapped number.

The configuration setter for long values scales the float by the description's decimals. The "Scaled" parameter turns 1.15 into "115", so the factor is 100. It refuses values outside the description's own limits, as "ScaledTight" shows with 1.5. But a parameter whose limits do not bind probably lets -3e7 through. That scales to -3e9, below the 32-bit range, and the stored text would then be whatever the conversion to int32 makes of it. The write and check paths are gaining a refusal for numbers the bus type cannot carry, so the setter should agree with them. Otherwise the document could hold a value that a later write refuses.

I want the width check applied to the scaled number before it is rounded to the integer type, rather than clamping it. Clamping would quietly store a different value. I still need to look at how Conf_SetLongFloat converts today so the check runs at the right point. The test should pin that -3e7 on "Scaled" returns Refused and leaves nothing stored. The existing decimal, tight-limit and plain cases must keep their current results.